The flight code reaches straight into rendering and other subsystems, for example re-initialising the ECAM when a major failure hits. It also tests engine types against bare numbers like 1, 2 and 3. The flight layer should stop depending on render internals, and engine-type checks should read by name, so the logic is easier to follow and to test on its own.

In this file, draw_failures handles a major failure with an ECAM by playing buffer 14, setting ins.ecam_mode to 7 and then calling init_ecam directly. That ties the failure logic to whoever owns the ECAM display. Other flight files do the same: lightning calls start_strike, traffic calls make_a_plane, and update_flight calls OGL_assigncolor and trackdiv. I'll route all of these through a hooks table that the flight module calls, and the owning subsystem fills it in. I'm not threading callbacks through each function, because one table keeps the call sites readable. Once it is in place, the render header include can be dropped where nothing else needs it.

engine_hydraulics returns 1.0 for any entype outside 1..3, and it uses N1 for type 3 and shaft speed otherwise. I'll express those bounds with the named engine constants and keep the comparisons exactly as they are. A test should confirm that hydraulics for each engine type, and for ENGINE_NONE, come out unchanged. It should also confirm that a major failure still resets the ECAM once the hook is wired up.